The payment summary and action pages read their request fields through the HTTP library's own parameter lookup, while the API reads them through the shared field helper. The two can disagree on the same request. In particular, a value carrying a raw "=" can end up cut into a shorter value that passes validation. These pages should read fields exactly as the API does: first value wins, query string first, then a form-encoded body. A missing field and an empty one should count as the same thing.

Today showSummary, the lookup lambda it passes to checkPurchase, and act each call has_param and get_param_value directly, with three slightly different fallbacks. The field helper in the API code is about to parse the target's query string and an urlencoded non-GET body itself. It splits each pair at its first "=" only, so a value with a stray "=" stays whole and is then refused by its own validation. If these pages keep the library lookup, they probably still get whatever splitting the library does, and the two paths disagree. So I include "api.h" and route every read here through field. That also removes the duplicated ternaries, and the lambda shrinks to a one-liner.

Because field returns an empty string for both absent and empty fields, behaviour shifts in two places. A present but empty "resultat" used to go to showResult with an empty token. Now it falls through to the purchase check, which seems right. A present but empty "mode_paiement" used to be rejected as an unknown mode. Now it defaults to kModes[0], the same as when it is absent. I make mode non-const and assign the default when it is empty, rather than keep the ternary, since has_param no longer decides anything.

Tests should cover a jeton or resultat value with an embedded raw "=" and check that it is refused rather than truncated into a valid token. They should also check that an empty mode_paiement pays with the first mode, that query-string values win over body values, and that a GET body is ignored.